When a host hides its plug-in window but keeps the editor alive, the X11 frame goes on drawing. Ardour does this when the user closes a plug-in window. Every invalidation is still rendered and copied into a window nobody can see. With a view that repaints constantly, such as a live spectrum, this costs the host's UI thread as much as a visible editor does, for nothing. While the window cannot be seen, nothing should be drawn. The invalidated areas should wait, and when the window is shown again the editor should show its latest picture.

Today `drawPendingAreas` draws whenever `pendingDraw` is non-empty and the pacing allows it (`drawStart >= nextDrawAllowed`). It then blits whatever is in `pendingBlit`. Nothing asks whether the window is mapped. `wakeIfNeeded` also keeps scheduling the run loop as long as anything is pending. A hidden editor with a busy view therefore renders and copies at the paced rate forever. Unmapping the host's top-level window does not unmap ours, so checking our own map state is not enough. I need to know whether the window and all its ancestors are mapped, and that is what `map_state == XCB_MAP_STATE_VIEWABLE` from `xcb_get_window_attributes` reports.

One option is to track visibility purely from events: Unmap and Map, VisibilityNotify, and parent changes. Ancestors' map changes do not reach us reliably, though, and the state would drift. Instead, just before any draw or blit, I ask the server with a round trip. This happens only when there is real work, so the cost is one reply per intended draw rather than a poll. If the answer is "not viewable", I leave `pendingDraw` and `pendingBlit` untouched and return, and I set a `hidden` flag. `wakeIfNeeded` then stops arming the timer while `hidden` is set. The event side clears `hidden`: Expose, MapNotify and VisibilityNotify all do, which is why `VisibilityChangeMask` joins `kEventMask`. When the window is shown, the server sends Expose for the missing pixels. That wakes us through the connection, the pending areas are merged, and the latest state is drawn once.

There are edge cases. The attributes request can fail because the window has been destroyed. I want that error recorded the same way `succeeded` records errors, so I move that logic into a shared `recordError`, which sets `lastXError` and `windowGone` for BadWindow and BadDrawable. If the window is gone, `hidden` should not be set, so `hidden = !windowGone`. Otherwise we would sit waiting for an Expose that never comes, instead of letting the existing gone-window handling run. Also, `hidden` must be reset to false whenever the check passes, so a stale flag never suppresses wakeups.

The header needs the new `isViewable`, `recordError` and `hidden` members, and its overview comment should say that nothing is drawn while the window cannot be seen.

The test should put the frame in a top-level window of the test's own connection. It draws once, unmaps the parent, then keeps changing a view's colour and invalidating it at moments when drawing is allowed. It expects zero draws while the window is hidden. It then maps the window again and checks that the pixel at the view's centre shows the last colour, read with `XGetImage`. The existing redraw-queue cases should keep passing on a shared fixture.